When the test suite is launched from a background shell, or by a runner that ignores or blocks signals, the helper processes it spawns (such as a private rosmaster) inherit that setup. They then ignore SIGINT or SIGTERM and do not shut down when the tests ask them to. Each spawned program should start with default handling for these signals and no signals blocked, whatever environment the tests run in.

The process wrapper calls posix_spawn with a null attributes pointer. It already redirects stdin to /dev/null and stderr onto stdout, but it leaves signal state alone. Under POSIX, dispositions set to "ignore" and the signal mask carry over through exec. A shell that starts a job in the background sets SIGINT to ignored, so the child inherits that. When the helper later stops the child with SIGINT, as the private rosmaster's destructor does, the signal is probably dropped and the stop only ends when its timeout runs out.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets SIGINT and SIGTERM to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy it after the spawn. Fixing this in the spawner covers every child at once, which beats changing the runner's own handlers. I reset only the two stop signals, because those are the ones stop() sends. A test should start a child with SIGINT ignored in the parent and check that stop(SIGINT) ends it before the timeout.